The CV segment target list drifts out of sync with the file list. Reordering files with the move up or down action, or saving a file's settings in a way that changes its visibility, leaves the CV target list stale. It should always match the current files, in list order.

At present, move_selected_file swaps the two names, calls set_names, reselects the file with choose_file(j) and asks for a replot. save_selected_file_settings stores the settings, sets the status message and copies the trimmed x/y expressions. Neither path tells the CV target list that anything changed. That list shows files in list order and probably also depends on each file's visibility, so after a swap or a visibility edit it shows the old order or the wrong membership. I plan to call refresh_cv_targets() at both points. I assume it already exists in this controller, because the new CV segment controller and drawer are wired in elsewhere and probably consume it.

In the move path the refresh goes after set_names and before choose_file. The CV target selection is kept by position, not by file, so it will not follow the moved file, and I will say so in a comment. I am not trying to remap that selection. In the save path the refresh runs once the settings are stored, since visibility may have changed. A test should move a file and check the order of the target list. It should also toggle a file's visibility, save, and check that the file is added to or dropped from the list.